When a negative speed is given to the ApplicationTimescale console command, the timescale is rightly kept, but nothing is printed. The user cannot tell the value was refused or why. The console should print a red error line that names the speed still in force, the refused text, and the reason.

Today PlatformTimeSystem::ApplicationTimescaleCommand returns early when the check !(timescale >= 0.0) holds. It returns without logging, so a typo such as "-3" looks as if it did nothing. The unit test encodes that silence by checking that the last console line number does not move. Other refusals in the console, such as gamevars that reject "maybe" or "-5", now say "X stays Y: "text" was refused, reason." I want the timescale to match that wording, so the negative branch will use LogColored with Rgba::kRed. The message prefixes "ERROR:", reads the current value from m_applicationClock->GetTimescale() with %gx, and quotes the raw arguments. It ends with "a speed cannot be negative."

In the unit test I will drop the line-count check. Starting from 3x, I will send "-3" and pin three things: the timescale stays at 3.0, LastLogLine() matches the exact text, and GetConsoleLineColor of the last console line is Rgba::kRed. The end-to-end console test should also expect the "stays 1x" line at default speed.